The menu panel decides whether to slide out from where the window system says the pointer is. When the stage is drawn scaled inside another window, that position is wrong, so the panel ignores real pointer motion. Its 5 ms timer also keeps ticking when nothing can move. The panel should follow the pointer reliably and stay idle otherwise.

Today TimerForMenuTimer reads CursorOnStage().x() on every 5 ms tick and hands it to MenuPanel::Slide. Now that the stage can be shown scaled by a framed window, the global cursor position no longer matches where the pointer is on the stage. The motion events delivered to the window are what carry the true position. I want a small MenuPointer that watches the stage's events, remembers the last motion, and wakes or rests TimerForMenu. The tick then maps Position() into the stage and calls TickDone(), so the pointer object can rest the timer once the panel stops moving. The constructor creates it, and the destructor deletes it before the stage goes.

I process pending events before reading the position, so that a queued motion is taken as the latest. One edge case is the pointer leaving the window: after that no motion events arrive, so a Leave should wake the ticks and make them ask the window system again. A test should check several things. The panel hides and the timer rests, and a move that leaves the panel in place does not wake it. Sliding out takes 17 ticks and sliding back takes 10. A Leave brings the panel home.